The helper that swallows one click on a target widget keeps acting after it is supposed to be finished. Between finishing and actually being destroyed it can still eat a second press inside the target or react to stray events. Once it is done, it should stop filtering at once, and it should never swallow more than one press/release pair.

Right now ClickDropper installs itself as an application-wide event filter and tracks only a bool, FPressEaten. When it sees the release, or when the zero-delay timer fires without a press, it calls deleteLater(). Until that deferred delete runs, the filter stays installed. If another release arrives in that window, FPressEaten is still true, so it calls deleteLater() again and may swallow that release when it lands inside the target. There is also no point at which it says "finished". I want three explicit states: Waiting, PressEaten and Done. A single Finish() sets Done, removes the filter from qApp right away and then schedules deletion. The filter returns false at once when the state is Done.

I am keeping deleteLater() instead of deleting directly, because we are inside eventFilter. The timer now finishes only from Waiting. Once a press has been eaten, it leaves the object alone so the release still gets matched. I also return false in place of QObject::eventFilter, since the base class does nothing useful here. A test should send press, release and a second release inside the target. It should check that only the first pair is consumed, and that with no press the filter is removed after the timer fires.